The leader lock in cell_reader does too much work on hiss. Each time lock_on_leader is asked whether the buffered events form a leader, it first copies every event height and finds their median, even when the events are not spaced like a leader at all. On long stretches of noise that work is almost always wasted. The leader search should cost less on such input, and it must accept and reject exactly the same events as it does today.

Right now lock_on_leader checks heights before anything else. Once enough events are buffered, it copies their absolute heights into a vector and runs nth_element to get the median. It rejects the window if any height is below half or above twice that median, or if neighbouring signs do not match the edges/pulses expectation. Only after that does it work out the period from the pattern cycle and try each placement, testing spacing against leader_slack times the period. On hiss the height test usually passes or fails at random, but the spacing test almost always fails. So nearly every call pays for an allocation and a selection that tell us nothing.

I will move the height and sign test inside the placement loop, after the `fits` check and its `continue`. It then runs only for a placement whose spacing already matches a leader. A failure still returns false from the whole function, as it does now. The result should not change: if no placement fits, the function probably falls through to false anyway, and if one fits, the same test decides. I still need to confirm that fall-through. I considered computing the heights once before the loop but lazily. That needs extra state. Hiss rarely reaches the check, so running it again for a second fitting placement costs little. I also need to make sure the new inner loop index does not clash with the variable used by the surrounding loop.

Tests should show that a clean leader still locks at the same event and that leaders with uneven heights or wrong sign patterns are still rejected. They should cover both edge and pulse formats. Hiss with leader-like spacing but mismatched heights should still fail.